When a file open in an editor tab is deleted outside the editor and later comes back, the tab still says "[Gelöscht]". The watcher no longer notices anything about that path. The tab should see the file reappear, drop the deleted mark and go on tracking outside changes as usual. Otherwise users see a wrong state, and later changes to the file are missed.

Right now TFileWatch::Follow puts each open tab's PathName into the QFileSystemWatcher as a file and drops any watched entry that is no longer wanted. Only fileChanged is connected to Schedule. When a file is deleted, the watcher stops watching it, and Follow can't add a path that doesn't exist. So nothing fires when the file comes back. Only a switch back to the application, which also schedules a check, would catch it. Even then, CheckAll never clears FDeleted, so the caption keeps "[Gelöscht]".

My fix is to watch the containing folder, via QFileInfo(path).absolutePath(), whenever the file is missing, and to connect directoryChanged to Schedule as well. Creating the file then changes the folder, CheckAll runs after the settle delay, and the next Follow swaps the folder back for the file itself. For that to work, the list of stale entries has to include FWatcher.directories() as well as files(), otherwise folders would pile up. Polling would also work, but it wastes effort when the watcher can do the job. In CheckAll, whenever ReadDiskState reports Exists, I call a new MarkPresent on the view, which clears FDeleted and updates the caption. The text stays modified, because the user still holds it as a change. One edge case is a busy folder, where unrelated files trigger extra checks; the settle timer should absorb those. A test should delete a watched file, recreate it, and check that the caption loses the deleted mark and that a later edit to the file is detected.